The automation editors find their widgets by looking up object names from a root widget. Pages, brightness fields, brightness captions and profile labels are all found through string lists such as "BA_LuxAktuell" and "AP_Label1", and the heating week overview is found the same way. A renamed or missing widget fails silently: the lookup returns null, so event filters, caption updates and label visibility simply stop working without any error. The editors should receive the widgets they work on directly. Rewiring the UI should then break loudly at build time and not quietly at run time.

Today AutomationEditors holds a root widget and resolves everything by name through control(). It does this for the editor pages, for the parameter page ("Parameter"), for the heating page ("Heizung_Maske"), for three brightness fields, three brightness captions and three profile labels. The name arrays sit in an anonymous namespace and must agree with the object names in the form. Nothing checks that agreement. If a name drifts, the field gets no event filter or the caption stops switching between "Lux aktuell" and "Lux mittel", and nobody notices.

I want the constructor to take a struct of page widgets, and each EditorPage description to carry a member pointer into that struct in place of a name. Then widgets_.*editorPage->widget gives the page directly. I keep the textual page name inside each built Page so that page(name) still works for callers that ask by name. It now answers "Parameter" from widgets_.parameter and every other name by scanning pages_, with no tree search. It is a small linear scan over a handful of pages, which is fine.

The brightness fields should not be a second hand-maintained list either. The ListMaskEditor already knows its masks, so I let it report its live fields, each with the caption label next to it. While building each page I collect those into a face object: the field goes under LiveValue::Brightness and the caption into brightnessCaptions, and the editors install the event filter right there. This ties the filter to the field that actually exists, not to a name that might. A caption may be absent for some mask. toggleLuxMittel therefore keeps a null check per label. showProfileLabels iterates face_.profileLabels without one, which assumes the parameter page only fills in real labels. I should confirm that ParameterPage::fillFace, which needs writing, honours this.

Decoration hooks now receive the editors and the face, so a page such as heating can register its week overview and other controls itself instead of being fetched by name. I also keep a pointer to the "Heiz" editor in heating_. Both connectWeekOverview and redrawWeekOverview take the overview and the editor explicitly, and the calls to them are skipped when either is missing. Before, redraw only needed the heating page widget. Now redraw is skipped for a controller without a heating editor. That seems right, because there is nothing to draw.

Other places must follow. The week overview functions need new signatures. ParameterPage needs fillFace. The link view should drive page and control visibility through member pointers on the face structs rather than names. The main window has to construct the pages struct and pass it in. I also want to drop the widgets.h include here, since control() is no longer used in this file.

Tests should pin down several behaviours. Toggling LuxMittel rewrites every brightness caption that the masks report. Switching BearbeitetesProfil to 1 shows the profile labels, and switching back hides them. Brightness fields on every mask get the event filter. page("Parameter") and the editor page names still return the same widgets as before. The heating week overview still redraws when heating is present. The existing link-window tests that check the brightness fields and page visibility per firmware configuration should keep passing unchanged.